The program has no way to read its own command-line arguments split the way Windows splits them, with quotes grouping words and backslashes before a quote escaping it. Code that needs the arguments, minus the program's own name, needs a reliable list of them.

The header already wraps several Win32 handles in UniqueHandle through small traits structs: bitmaps, fonts, brushes, memory DCs, processes, threads and windows. Each struct names the handle type and the call that frees it. To split the command line I plan to call CommandLineToArgvW. It returns an array that the caller must release with LocalFree, and nothing here owns that kind of memory yet. I add a LocalMemoryTraits that pairs HLOCAL with LocalFree, plus a LocalMemory alias next to the others. That keeps cleanup as automatic as every other handle, so I don't write an explicit LocalFree that an early return could skip.

In ProgramArguments the owner takes the list before the null check. I expect UniqueHandle to tolerate a null handle, but that still needs a look. A null list returns empty. The first element, the program's name, is skipped only when count is positive. shellapi.h has to follow windows.h. Tests should pin quoting, escaped quotes, and the no-arguments case.